The end-to-end and programming tests each set up the same main frame by hand: a private device root, an options file, a customization folder, an event pump with a 30-second bound, and the same four members. The copies have already drifted; one has a status-wait helper and the other does not. The temporary folder helper also builds its own unique path from the process id, which ties the test header to POSIX, and every caller must invent a name prefix. I want one shared fixture for frame tests and a temporary folder that needs no name and no platform-specific calls.

Today `CTempFolder` takes a name and builds a path under `temp_directory_path()` from that name, `::getpid()` and a static counter. It clears and creates the path, then removes it in the destructor. That is the only reason the header pulls in `<unistd.h>`. Each user passes its own prefix, such as "kov_e2e", "kov_prog" or "kov_frame". Separately, `EndToEnd` and `Programming` each construct `SMainFrameSettings` with a `CUsbDeviceTransport` over `m_folder.Path() / "devices"`, point the options file and customization folder into the temp folder, create the `CMainFrame`, and carry their own `PumpUntil`. `EndToEnd` adds `WaitStatus` on top. The two `PumpUntil` loops do the same thing in slightly different shapes.

The project has, or needs, a common test-directory helper in common/TestDir.h. So I make `CTempFolder` derive from `CTestDir` and keep only what is specific to it: the wide-string `File()` and `Folder()` helpers, where `Folder()` keeps its trailing separator. `Path()` then comes from the base. I still need to check that `CTestDir` is default-constructible and gives each instance a distinct folder that is cleaned up on destruction. The frame tests depend on that isolation. Once that holds, the name argument goes away, and `SFrameFixture` simply stops passing "kov_frame".

For the frame tests, I add a gtest fixture in this header that owns the folder, the root string, the `CScriptedView` and the frame. It holds the shared `PumpUntil` and `WaitStatus`. `EndToEnd` and `Programming` derive from it and keep only their own helpers: `Page()`, `WaitMessage`, device plugging and the log state. I keep the pump's behaviour exactly: tick the presence poll when asked, wait up to 10 ms for an event, and hand each one to `HandleDeviceEvent`. I spell the durations as `std::chrono::seconds(30)` and `milliseconds(10)` so the header needs no `using namespace std::chrono_literals`. In `EndToEnd` that using-directive can go, though I should check nothing else in that file relies on it. The header now needs `<gtest/gtest.h>`, `<chrono>` and `<functional>`.

Member order matters. `m_sRoot` is initialised from `m_folder.Path()`, so `m_folder` must be declared first. The frame holds a reference to `m_view`, so `m_view` must come before `m_pFrame`, and the frame is destroyed before the view and the folder. `Programming`'s destructor still calls `Unplug()` before the base members are torn down, so the simulated device thread stops while the frame is alive. `WaitStatus` only looks at statuses recorded after the call, and it indexes from the saved size cast to `long`.

The existing end-to-end, programming and frame tests should pass unchanged. They pin down that the shared pump still dispatches events and honours the tick flag, and that each test gets its own clean folder which disappears afterward.